A palette TIFF page whose ColorMap holds 8-bit values (every entry below 256), as some writers store it, reads as an all-black page, because the reader takes each colour from its high byte. Such pages should come out in their real colours, the way libtiff's RGBA reader and tifftopnm show them, and the reader should warn "Assuming 8-bit colormap" when it does this. The header documentation should describe the behaviour.

In readSingle, the palette branch gets the ColorMap with TIFFGetField and fills each of the 1 << depth entries with red[i] >> 8, green[i] >> 8 and blue[i] >> 8. That is correct for TIFF 6.0's 16-bit maps. A map written with 8-bit values has every high byte zero, so every entry turns black. I will use the same rule libtiff's RGBA reader and tifftopnm use: if every red, green and blue value is below 256, treat the map as 8-bit and take the values as they are. Otherwise keep the high bytes. A single value of 256 or more makes it a 16-bit map. When the 8-bit rule applies, I report the warning "Assuming 8-bit colormap" through pxlTiffReportWarning.

The header comment that lists the reader's rules needs a sentence on this, and the test file's summary comment should mention it too. The tests should cover depths 1, 2, 4 and 8 with all values below 256, including maps whose largest value is under 255. They should also cover a map with one value of exactly 256 and one with 0xFFFF, which must still take the high bytes. Each case should check that the warning appears exactly when the map is read as 8-bit.